The hall and login tests keep repeating the same three steps whenever they check what the hall server last received for a command. They declare a CKParam, assert that `center.Last` found one, and then check the fields. This boilerplate buries what each test is actually about. When the command was never sent, the failure also says little. I want each such check to be a single readable expectation that names the command and its expected fields, and that fails with a clear message.

Today nearly every check of an outgoing request follows the same pattern. It declares a local CKParam, uses `ASSERT_TRUE(center.Last(cmd, p))` to fetch the last request of that command the center read, and then runs `EXPECT_TRUE(HasFields(p, {...}))` on it. The pattern appears in the Login tests for CMD_OWN_ROOMS and CMD_LOGOUT, and across the Hall tests. One Hall test reads field 106 through `TextOr` and compares it with EXPECT_EQ instead of calling HasFields. The fixture is the shared place for this, since `Step` and `NewHall` already live there. So I'll add a const helper to the fixture that returns a `testing::AssertionResult`. It does the `Last` lookup and returns the result of `HasFields` on a hit. On a miss it returns `AssertionFailure() << "nothing of " << command`.

Returning an AssertionResult keeps the reason that HasFields reports when a field differs, and the call site stays a plain `EXPECT_TRUE`. One difference is that a missing command no longer aborts the test the way ASSERT_TRUE did. It becomes a non-fatal failure, and the test goes on. That is probably acceptable, because the lines that follow don't depend on the fetched packet. Where a test had already waited with `ASSERT_TRUE(center.WaitFor(...))`, I keep that wait. The include order for PacketFields.h in the fixture header also gets tidied.